When an earlier update handler already exists, events that pass the quiet-box filter reach it while the filter is still the installed handler. Anything that handler triggers during delivery re-enters the filter and may be wrongly held back. Each passed-through event should be delivered exactly as it would be without the filter.

holdBackQuietBoxes drops text-change events for quiet boxes unless reportingNow is set, and passes everything else on. There are two delivery paths. With no earlier handler, it takes the handlers off by installing nullptr, calls QAccessible::updateAccessibility and then restores the current one. With an earlier handler, it calls before(event) directly, and our handler stays installed the whole time. If that handler, or something it runs, calls updateAccessibility, the nested event comes back through holdBackQuietBoxes. There it may be filtered, or the chain may behave unlike a plain install of before. Code that inspects the installed handler also sees ours rather than before.

I want one path that installs before, whether or not it is null, for the duration of the call. Qt then hands the event to before, or delivers it itself when before is null, and holdBackQuietBoxes restores current afterwards. The null case keeps its existing behaviour. A test should install a prior handler that raises a nested update from inside its callback. It should check that the nested event reaches that handler instead of our filter, and that our handler is installed again afterwards.